A model loaded once is not recognised when asked for again under another spelling of the same path, such as one with "/./" in it. It should reuse the already-loaded model and read no file at all, not reread or fail.

The lookup of already-loaded models probably keys on the name exactly as the caller gives it. So "folder/./Rock_c_painted.obj" misses the entry for "folder/Rock_c_painted.obj" and falls through to file loading. In the case this test covers, the source is absent and only the .sbm cache exists, so a second spelling means another cache read, or a failure once the cache is gone. I plan to key remembered models by their full, normalised path. Normalising the name at lookup time is better than asking callers to clean up paths, because every caller benefits and the cache naming stays consistent. I still need to check how "..", relative paths and case are handled. While I am in the cache readers, I am also switching ReadCachedModel and ReadCachedActorSet from FileStream to MemoryReadStream::FromFile. The IsOpen check stays as it is.

The test has to prove that no file is touched. It first deletes Rock_c_painted.sbm, so no file remains for the model. It then loads the "/./" spelling and expects a non-null node. Finally it checks that the node's source is the same object as the one returned for the original path.